Switching the normative code between NTC 2008 and D.M. 1996 throws away what the user set. Going to D.M. 1996 overwrites the zone, intensity, beta factors and the masonry's older-code seismic factor. Coming back to NTC 2008 resets the pushover distribution. The foundation safety factors and the storeys' amplification are replaced with no notice. A quick switch and back should leave every value as the user set it for each code. Any typed value that has to be replaced, whether by a code switch or by a list choice (the D.M. 1996 zone, building type, height regularity), should be reported in the status, old value and new.

Today, committing D.M. 1996 writes a whole set of values. It puts the NTC zone into dmZone (zone 4 counts as 3), sets dmIntensity to 4 and dmStructure1 and dmStructure2 to 200 and 100 for a new building, sets every masonry row's gammaSeismicOld to 300, and sets pushoverDistribution to 0. Going back to NTC 2008 sets the distribution to 2. Most of these values have fields that only one code reads, so there is no reason to touch them. D.M. 1996 ignores the stored distribution and scans the linear one anyway. The current behaviour just destroys work: a user who tries the older code and returns loses the NTC distribution, and the D.M. 1996 values they tuned.

So in SetNormativeCode I stop writing those values entirely. The fields become inert while the other code is in force. The rule "the same code again does nothing at all" stays. The stored code is still compared as it is, so a damaged value is still replaced by either choice.

The foundation safety factors are harder. There is one pair of fields, safetyFactorStatic and safetyFactorSeismic, and each code has its own defaults. Leaving them alone would hand one code's numbers to the other. Resetting them would repeat the same loss. I keep, for the session, the pair each code held when the project left it, and restore that pair on return. This only works while fndTable has the same row count; otherwise I fall back to the target code's defaults. Saving happens only when the code being left is a real one, so a damaged value stores nothing. A replacement is silent when the value is unchanged, or when it was the old code's default and becomes the new code's default. Anything else is a value the user set, and it is told with the "value replaced" text, naming the foundation type and field and showing old and new. The storeys' amplification is simpler: D.M. 1996 alone reads it. A value equal to the old code's LivDefaultPercent moves to the new code's default, and any other value stays.

Reporting needs one shared routine. The site code already formats "which value replaced which" inline, with its own constant. I want to move that into a common helper that takes a typed field and two values, so the site recomputation, the foundation switch and the list choices all word it the same way. The same reasoning applies to the list choices. CommitDmZone rewrites C, CommitNewBuilding rewrites beta1 and beta2, and CommitHeightRegularity rewrites Kr. Each should tell a typed value it replaces, and stay quiet when the value is what the former choice gave. q follows Kr, so q gets the same treatment. Typing Kr past 6 now also reports the Slv horizontal factor going from 9.00 to 21.60, which the typed-number test has to expect.

The Hub test that asserts the old resets has to lose those expectations. It should check only that the code changes and the model state is invalidated.

The settings test should run the full cycle, NTC to D.M. 1996 to NTC to D.M. 1996, and pin down several things. The scanned distribution is the linear one alone under D.M. 1996 and the stored one after return. A user-set foundation factor of 2.50 gives way to 3.00 and is told, then comes back and is told again, alongside the seismic 2.60 that returns to 2.30. The amplification set to 150 survives. After returning to D.M. 1996, the binary image of projectSettings, dmZone and intensity, the betas, the masonry factor and the foundation record all equal what was set. A table-driven test should cover each list choice once after typing a value, expecting the exact replaced message, and the zone and building type once more untouched, expecting silence.